The set and rename commands each contain their own copy of the same loop. It starts a progress line, reads every file's tag, reports files that cannot be read, and ends the progress line. Rename's printed "from -> to" lines can also collide with the live progress line on a terminal. The shared reading loop should live in one place, and rename's output should print cleanly.

Today setTags runs its own loop. It calls console.startProgress with "set", advances console.progress for each target, calls readTagFile, and reports any failed reading through console.fileFailed before skipping that file. After the loop it calls endProgress. renameFiles repeats the same steps with "rename". I want to move this skeleton into a function next to expandFileTargets that takes the targets, the progress label, the console and a callback. The callback receives each target together with its successful TagReading. A plain std::function is enough here, because file I/O costs far more than the indirection. In setTags the loop body becomes a lambda, so the "already so" early exit changes from continue to return. The exit code still comes from console.anyFailed().

Rename needs a bit more. Its body moves into a helper so the lambda stays small. printMove must clear the progress line before writing to stdout, so I am making Console's private clearProgress public under the name hideProgress. Tests should check that set and rename still report unreadable files and skip them. They should also check that an unchanged tag leaves the file untouched, and that the exit codes are unchanged.